When a key pressed during the scripted tour unexpectedly opens a modal box, the tour stalls forever waiting for someone to dismiss it. An unexpected dialog should be dismissed automatically so the tour keeps going and can finish unattended.

Tour::Press sends a KeyPress and then a KeyRelease to the module window's view, then waits for a settle time. If a key triggers a modal dialog, such as a message box or confirmation, delivering the event enters that dialog's own event loop and does not return until the dialog closes. With nobody at the keyboard, the tour hangs. I could special-case the keys known to open boxes, but any key can end up showing one in some state, so a general guard inside Press is more robust.

I'll start a single-shot QTimer on the stack before sending the events. Timers still fire inside a nested modal loop, so on timeout it closes QApplication::activeModalWidget() if one exists. The 2000 ms delay is much longer than the default 100 ms settle, so expected work isn't cut short. Because the timer is local, it is destroyed when Press returns and cannot fire later. A test should press a key that opens a modal box and confirm that Press returns and the tour continues.